Registering a dosimeter to a person has two problems. The number on the device is entered as up to 16 decimal digits, and it must be read as the same hexadecimal value the dosimeter reports in its frames; otherwise it never matches a reading. Input that is not plain ASCII digits must be refused, whether empty, too long, signed, prefixed, spaced or in another script's digits. Saving a registration must change only the dosimeter number and keep the person's dose data. It must fail if the chosen record no longer holds that person, or if the number already belongs to someone else.

The intake tests already feed frames for Petrov, whose record carries dosimeter 0x1234. A frame reports its identifier as 16 BCD digits, so "1234" on the device means 0x1234, not 1234. A registration entered as text therefore has to be read digit by digit as hexadecimal. I want that parsing, the uniqueness check and the store write in one place that tests can reach without a dialog, so they go behind a registration header in the link layer.

For parsing, the ASCII digits '0' to '9' are the only valid characters. QChar::isDigit would also accept Arabic-Indic digits, which is why a case with those belongs in the bad list next to "", "ab", "G", " 12", "-1", "0x12" and a 17-digit string. Sixteen nines give 0x9999999999999999, which does not fit a signed 64-bit value. DosimeterId is a std::int64_t, so the value is carried as the bit pattern through static_cast rather than being rejected. A separate check that sixteen characters fit the field keeps the entry width tied to the same limit.

Storing is where data loss can happen. If a registration writes back a freshly built record, it wipes ED and the MED lines. So I read the record at the index, confirm it is still the intended person, and change only DosimeterId. The list a user picks from can be stale, so a record that now holds someone else, or an index past the end, must make the store call return false and write nothing. The uniqueness check reports a number that is already in use as AlreadyRegistered. Zero counts as Accepted, probably because it means "no dosimeter" and many records share it.

The test gives Ivanov a dose and a MED line, registers a large value and expects the whole record back equal apart from the new identifier. That value is also the one whose 64-bit pattern needs the cast. It then checks that registering against Petrov's index with Ivanov's person number fails, that a missing index fails, and that Petrov keeps 0x1234. While touching the fixture, I let the store create its own data directory through ensureDataDir instead of the test making "DB" itself, so the test does not assume that folder name. It is also simpler to pass plain literals to appendPerson. I still need to confirm that appendPerson accepts those.